The recording viewer reads the source directory's headers and loads recordings on detached threads that nothing owns or waits for. A reader can still be running after the viewer has gone, or while the application is shutting down. Closing the window does not tell a reader to stop, and nothing can tell whether readers are still running. The viewer should own its readers. Closing it should ask them to stop. It should not be destroyed until they have ended. Results that arrive once the viewer is going should be dropped. Tests should be able to see how many readers are still running.

Today `OffUiThread` is a free template in the anonymous namespace. It starts a `std::thread`, detaches it, and posts the result to `qApp` with a queued `invokeMethod`. A `QPointer` guard then decides whether to call `deliver`. The listing reader polls a shared `std::atomic<bool>` (`m_closed`) between files, and only the destructor sets it. `LoadRecording` is given no stop check at all. So the viewer is protected from a late delivery, but the threads themselves are orphans. One can run past the viewer's destruction and even past `QApplication`'s. Its queued call then targets a `qApp` that may no longer exist. A hidden window also keeps listing until the viewer is actually destroyed.

I want the viewer to own its threads through the `app::BackgroundWork` member, `m_work`. Its `Start` takes a callable that receives a `std::stop_token`. It also offers `RequestStop`, `StopAndJoin` and `Running`. I'm moving `OffUiThread` into the class as a private template that starts work there. Work now takes the stop token: the listing passes `&stop` through its `void*` callback and checks `stop_requested()`, which replaces the atomic flag, so `m_closed` and the `<atomic>` include go. After the work returns, a requested stop means the result is thrown away. Otherwise the delivery is queued with the viewer itself as context rather than `qApp`. That makes the `QPointer` unnecessary: Qt drops a queued call whose context object is gone. The viewer also cannot go before the thread ends, because the destructor calls `m_work.StopAndJoin()` as its first statement. Doing it there matters, because members and child widgets are still alive while a reader might report to them. I also add a `closeEvent` override that calls `RequestStop`, so closing the window starts winding the readers down before destruction.

I could have kept the detached threads and strengthened the guard. But that never answers "is anything still running at exit". It also leaves the queued call's context as `qApp`, which can itself be gone. Owning and joining is the simpler contract.

There are edge cases to weigh. `LoadRecording` ignores the token, so destroying the viewer during a load blocks the UI thread until that load finishes. I accept that because the alternative is a thread outliving its owner, though the wait probably deserves a look later. Stop is checked once after the work returns, so a stop requested just after that check can still let one delivery be queued. That delivery lands on a viewer that is closed but still alive, which is harmless since its context object still exists. Several loads can overlap when the user clicks quickly, and all are joined. The header comment should say that closing asks readers to stop and that the viewer waits for them.

For tests I'm exposing `RunningReaders()`, which reports `m_work.Running()`. A test should destroy the viewer mid-listing and mid-load without crashing. It should close the window during a listing and check that readers drop to zero and that `listed` is not emitted afterwards. It should also check that a normal listing and load still deliver and leave no reader running.